The package tool's diff command keeps its own private byte-escaping routine. It also hard-codes the package magic number when it reports a change of file magic. Other commands and the signer carry their own copies of the same helpers and literal format numbers. These copies can drift apart. The diff output should escape names the same way as the rest of the project, and it should take the magic from the shared format definitions.

Today runDiff and its helpers build names with a local shown() function. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, except the backslash, and writes every other byte as \x followed by two lowercase hex digits. The magic comparison in runDiff checks against the literal 0xBAD0F11E to decide between "package" and "alternate". The inspect-style command and the signer repeat the same kind of logic, and the magic, part types and sizes are literals there too. The package format header and a platform text module are the natural single homes for this. So I am turning shown() into a thin wrapper over platform::escapeBytes and comparing against package::packageMagic.

I keep shown() as a name rather than replacing every call site. label() and the other callers stay untouched, and the change stays small. The important edge case is that escapeBytes must match the old rules exactly: the backslash is escaped, 0x7F is escaped, high bytes come out as two lowercase digits, and nothing is added around the text. Otherwise the diff output changes silently. I still need to check that escapeBytes really behaves this way. A test should diff two packages whose names contain a backslash, a control byte and a byte of 0x80 or above, and pin the exact output text. It should also cover a file whose magic switches from package to alternate, expecting the "file: magic package -> alternate" line and exit status 1.